When a printed band is taller than the room on a page, for example a long stretched paragraph, the report moves it to a fresh page and then cuts it off at the page's bottom edge. Everything past that edge is lost. Such a band should instead start where it stands, below whatever came before it, and carry on over as many pages as it needs. Every word should print exactly once, every line should sit inside the page body, and the frame should open once and close once.

Today `placeNow` breaks the page whenever there is content and the band either asks for a new page or does not fit above `m_bodyBottom`. It then puts the band whole at `m_y`. A band taller than a page therefore lands on a page of its own, and the part below the body is clipped away. I want to tell two cases apart. One is a band that would fit on a clean page, which still moves whole to the next page. The other is a band that never fits anywhere, which starts where it is and gets split. "Fits a page" has to be measured from the top of the content, meaning below the page header and any reprinted headers, not from `m_bodyTop`. So I track a `m_contentTop`: `startPage` sets it to the body top and `placeHeader` moves it down after each header.

The splitting itself belongs in a separate splitter, which cuts a rendered band at a given height into an above part and a below part. Cutting text at a line needs a way to count how many characters' worth of lines fit a height, and that count has to use the same layout and measuring width the fitter uses. That is the reason for sharing a line-laying helper with `MemoTextLayout`. I loop for as long as the remainder overruns the page and there is still room left. If a split gains nothing, as with a picture taller than a page, I break out and let it be cut at the edge rather than loop forever. The test should show that a long framed paragraph after a title runs over several pages with no overflows, that all words print once in order, that every piece stays inside its page body, and that there is exactly one top and one bottom frame line.